Callers outside the side's reader cannot tell when each document will next be fetched, or whether it is fetched at all under current conditions. A status view needs this to show upcoming fetches, and it must refresh whenever an answer arrives or the gateway changes.

Today the reader keeps `situation()` private. That function decides the documents' paces. `SideSchedule` exposes `Reset()` and `status(kind)`, and its `due_at` is private too. So a caller holding `schedule()` has no way to learn the next due time. Rebuilding the situation outside would duplicate the reader's logic and could drift from it. I will make `situation()` public, and give the schedule a public `DueAt(kind, situation)` that forwards to `due_at`. It returns an empty optional when the kind is never asked in that situation. Putting the situation into the schedule would couple the two, so I keep them separate and let the caller combine them.

Observers poll `changes()` to know when to redraw. A redraw is needed after any answer, even one that leaves the equipment the same, because due times move. It is also needed when the gateway changes. So the counter's documented meaning becomes "each answer or gateway change". I still need to check that `take_answer` and the gateway-switch path really increment it in those cases. Tests should cover three things: `DueAt` is empty for kinds that are not asked in a situation, it advances after an answer, and `changes()` grows on an unchanged answer.